The list-view test fixture builds its page from its own inline HTML string. That string repeats the page the browser tests already use: two owner-drawn report lists plus a button, a select, an input and a checkbox. The two copies can drift apart. The list tests should run against the same page the browser tests use, so both suites always exercise identical markup.

Right now ListFixture::SetUp creates the host and passes the file-local kPage string to LoadHtml. That string declares list-views 6000 and 6001, the go/off buttons, the country select, the keyword input and the opt checkbox. The fixture then looks up 6000 and 6001 as `devices` and `catalogue`. The same markup is probably kept for the browser tests as a page resource. Keeping a second copy here means a change to one page silently goes missing from the other.

I'll drop kPage and have SetUp call host.LoadPage(100), which loads the shared page by its id, and assert that it succeeds. I'll also add a short comment saying which page it is. The shared page still needs a check that it really has lists with ids 6000 and 6001 and the same styles: REPORT and OWNERDRAWFIXED on both, SINGLESEL on 6001. The later tests rely on those, so the existing GetDlgItem non-null asserts and the selection tests should keep passing unchanged. It is also worth confirming that LoadPage can find resource 100 from the test binary.